When a database file has an index on another table that uses a collation only some other application registers (Android's PHONEBOOK, for example), restructuring an unrelated table that needs a full rebuild goes wrong. The plan does not warn about it, and the build only fails at its final rename, after the data has already been copied. The plan should report this failure up front, with SQLite's own message and the same status the build would return. The build should stop before copying anything and leave the table's rows untouched. Changes that can be made in place, such as appending a field, should still succeed.

In tryStructure I test a new structure inside the vodb_try savepoint by renaming the table aside with legacy alter on. If that rename throws with a plain SQLITE_ERROR, I roll back, release the savepoint and return an empty list. That treats every such error as a problem in the table's own text, which the rebuild writes anew anyway. But SQLite re-reads the whole schema after a rename. An index on some other table whose collation isn't registered in this connection, or a broken view, fails the trial rename for a reason the rebuild cannot fix. The build's last rename then hits the same error, probably only after the copy has run.

The error message names the offending object, as in "error in index people_name after rename: ...". I plan to extract that name with a regex that accepts index, view, trigger or table, with "after rename" optional, and then decide who owns it. The name does not belong to the table if it is neither the scratch name I renamed to, nor the table itself, nor one of its indexes, nor one of its triggers that is attached to this table, nor a sqlite_autoindex_ for it. In that case I set step to "renaming the new table" and rethrow, so plan and build report the same failure. I could instead pre-check collations myself. But SQLite's own message covers broken views and any other unreadable object without special cases, so I rely on it. Errors about the table's own objects keep the existing quiet path. Both helpers are static and need declarations in the Impl struct.

The test should register PHONEBOOK on a separate connection, create log and people with an index on people's name, and reopen without the collation. Reordering log's fields must then plan as Failed, with a refusal containing "no such collation sequence: PHONEBOOK". The build must return the same status, and GetErrorText must equal the refusal. log's row must be intact, and appending a field in place must still return OK.